The file-operations table still carries a hook for opening a second, separately positioned read descriptor on an already open file. Nothing should need it, since positional reads leave the position alone. Drop it so each platform and the fault-injecting test harness stop maintaining it.

Today the Windows side implements `reopen` with `ReOpenFile` to get a file object of its own. A duplicated handle would share its position. The POSIX side just calls `fcntl` with `F_DUPFD_CLOEXEC`, because `pread` does not move the position. So the only reason the hook existed was to read from an independent position. `read_at` already covers that on both platforms: the interface comment says it reads at an offset and leaves the position alone. Any caller that still wants a private cursor should use `read_at` instead. I still need to confirm that no remaining caller uses `file_ops.reopen`.

Removing the member from `FileOps` forces every aggregate initializer to lose one slot. In the Windows and POSIX `system_ops` tables, `read_some` and everything after it move up one position. These initializers are positional, so a missed table would silently misassign pointers or fail to compile. Each one needs checking. The test harness's `failing_reopen` goes too, along with its assignment in `run_with`. It existed only to copy the `opened` path bookkeeping onto the new descriptor. The existing fault tests should still pass, with open, rename and friends still wrapped.